The game always starts with the default display. There is no way to choose the scale, fullscreen or window size, either in the config file or on the command line. A change of display made while playing is not kept for the next run, and the window has no icon. Players on large or high-density screens need these choices to persist. An invalid command-line value should give a clear error, not a crash.

Right now main ignores argc and argv and builds ui::Application from default Options, so scale, fullscreen and window size are never set. What I want is a display choice that comes from the ini file at ConfigFilePath() and is then overridden by the command-line arguments after the program name. I have to guard the span length when argc is 0. Bad input should be reported from a std::invalid_argument: print its message to stderr and exit with status 2. That check belongs in a try block of its own, before the application exists, so a usage error stays apart from the general failure handling. I copy the choice into Options, set the icon if the asset is present, with magenta as the transparent colour, and hook OnDisplayChanged so that every change is written back to the same TIniFile.

Other code has to change along with this. When the window mode changes, the screen image must be rebound to the new framebuffer. Present must use the stored surface and not call SDL_GetWindowSurface again, because after a resize that frees the pixels the screen image points at. Controls need to know their scale, and labels must size their text at that scale. Tests should cover reading the ini file, a command-line value overriding it, a bad argument producing exit code 2, and a changed display being saved and read back.